When settings are saved in the 开票项目设置 window with a row left incomplete, the user first confirms "您确定要保存当前设置吗？" and only then hears that the row is incomplete. The incomplete row should be reported before the question. That way the user never answers yes to a save that cannot happen.

Today save() reads the office code and the grid rows. It then runs judgeOfficeSettings, which catches a non-numeric rate or a row another workstation changed, and asks the Yes/No question. It returns if the code is empty. Only after all that does it check firstIncompleteRow and inform "第N行，数据不完整，请核对！". So an incomplete row is told after the user has already agreed to save. Other windows in the project are being reordered the same way, so that judgements that need no writing come before the question.

The fix is to move the firstIncompleteRow check up, just after the judging try block and before Prompt::show. Because it now runs before the empty-code return, I guard it with code.isEmpty() so that no office means no complaint. With no office, the question still appears and then nothing is saved, as now. The comment above the try gets a note that an incomplete row is also told before the question. A test should leave a row incomplete with an office chosen and click save. It should expect only the incomplete-row message, no question, and nothing saved.